When the dictionary file cannot be opened, the "all" command silently prints an empty result and looks like a normal "no match". Scripts cannot tell a broken dictionary from a search with no hits. The command should report the closed dictionary and fail instead.

Right now AnswerAll hands the query straight to session.Address().SearchAll, filling session.List() and then returning {-1, text}. If the dictionary never opened, SearchAll probably just finds nothing, so the output is an empty listing and nothing marks it as an error. The other query paths that reach the file already print the closed-dictionary message and end with status 1. I want "all" to behave the same. The fix is to check the TPostCode's IsOpen() before searching. If it is closed, I clear the list so nothing left over from an earlier query gets printed, and I Raise msg::kNoDictionary. That means pulling in engine/errors.h and engine/messages.h.

I could teach SearchAll itself to throw. But that reaches into the engine, and the engine's other callers may depend on it not throwing, which I would still need to check. A guard at the CLI level keeps the change local. Whether the caller of AnswerAll turns the raised error into the closed-dictionary output with exit status 1 also needs a look. The test should run "all" with an invalid dictionary and a real query such as 千代田, and expect status 1 with exactly the closed-dictionary text and no list output.